The mime composer depends on the confirmation code, because it offers a helper that builds and composes a pool confirmation in one call. That pulls pool knowledge into generic mail composition. The composer should know only mail, and the confirmation header should say how its result gets composed.

Right now the mime header includes the confirmation and pool headers only so that MaakBericht(Poule, TDeelnemer) can call BevestigingOpmaak and then StelMailSamen. So mail composition depends on pool code. I am replacing that helper with an overload of StelMailSamen that takes the variant of MailOpmaak or reason. It passes the reason string through unchanged and otherwise composes. Callers then write StelMailSamen(BevestigingOpmaak(p, d)). Any future message maker with the same return shape works with it, and no pool types have to be dragged in. The mail format header also moves from the mailgame directory to mailbericht. In the same pass I am renaming the attachment and part name field to naamUtf8 so the encoding is in the name.

In the confirmation header, the include becomes mailbericht/mailopmaak.h. The comment there now points to StelMailSamen instead of MaakBericht. The fuzzer and the tests switch to the composed call. The tests should still pin down three things: the GeenAdresMelding reason comes through verbatim, bad addresses yield a string, and a good confirmation yields an UitgaandeMail.